Several test and fuzzer sources no longer match what the project's code formatter produces. Access specifiers carry a one-space indent, message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and a few statements run past the line-length limit on one line. Running the formatter rewrites these files, which creates noise in unrelated changes and probably fails any format check. The sources should read exactly as the formatter emits them, with no change to what the tests or fuzzer do.

In this test file, RecordingWnd writes its `public:` and `protected:` labels with a single leading space. Its message map lists each ON_MESSAGE and ON_WM_* entry indented by two spaces, as if BEGIN_MESSAGE_MAP opened a block. In PostedFromAnotherThreadArriveOnceAndInOrder, the poster lambda puts the whole `for` loop and its `ASSERT_TRUE(::PostMessage(...))` body on one line, which is too long. The formatter disagrees on all three points. It puts access specifiers flush with `class`, sees the map macros as plain calls and so puts each entry at column zero, and breaks the loop so the body sits on its own indented line. The message-decoding test and the fuzzer entry point have the same kinds of mismatch: DecodingWnd's and DerivedWnd's labels and map entries, the over-long OnSysChar, OnMenuSelect and OnActivate one-liners, the WM_MENUCHAR table row, and the fuzzer's pixel-count `if`. They should be fixed together so the formatter leaves every file alone.

There are other ways to keep the indented map entries. I could teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP open and close a block, or wrap each map in formatter-off and formatter-on comments. Either would mean more configuration or scattered comment markers for a cosmetic gain, and every new map would have to remember the convention. Taking the formatter's output as it is keeps the configuration unchanged and makes later runs idempotent. So I apply the formatter's result and hand-tune nothing.

This has to stay whitespace-only. The map entries must keep their order and their handler bindings, such as ON_MESSAGE(WM_CAPTURECHANGED, OnCaptureChanged). Re-indenting the macro lines changes nothing about what they expand to. The wrapped `for` keeps the same single-statement body, so ASSERT_TRUE still runs on each iteration inside the lambda on the poster thread. No identifiers, literals or expected strings change.

No new test is needed. The existing message tests should still build and pass unchanged, and the fuzzer should still abort only when the pixel count disagrees with width times height. Running the formatter again over these files should report nothing to change.